The torvash command line can only run a single keyword-and-seller search. Users want to track a listing's rank over time, keep a history of their searches, and export that history. Each platform's entry point should hand its arguments to one dispatcher that also accepts the track, history and export subcommands.

Today the POSIX entry point builds its console text and its stdout and stderr streams, then calls torvash::runCommandLineSearch from commands/CommandLineSearch.h. It passes the arguments, the streams, whether stderr is a terminal, and the interrupt stop token. The Windows wmain does the same. The usage text is moving to cover `track|history|export` and the `--store FILE` and `--no-history` options. The search alone is no longer the right name for what the entry points call, so both should call a general torvash::runCommandLine declared in commands/CommandLine.h.

I keep the call's shape unchanged: the same arguments, the same bundle of text, out, err and the tty flag, and the same stop token. That way the platform code stays thin and the dispatch on the first word lives in shared code. The Windows call needs the same rename. I should check that nothing else still includes the old header. Tests should pin down two things. A plain `--keyword K --seller S` still runs the search with its usual exit codes. A first word of track, history or export reaches its subcommand.